The hostile-input tests bound peak memory for deep trees and long xlink chains, but nothing checks inputs built from many small elements whose identifiers and attribute values are 16 characters or longer. A text of that length is one past what is held in place, so each one takes an allocation of its own, and peak memory per input byte may be much higher than for short texts. Such inputs should finish without error, whether read natively or as a whole document, and their peak should stay within a fixed multiple of the input size.

The table of crafted inputs pairs each generator with a road, an expected outcome and an allowed peak, expressed as a factor on the input size plus a constant. The rows so far cover xlink chains, which must end with "limit exceeded: GML reference depth" under kTreeBudget, and cases under kLittle with a factor of 0. None of them stresses the case where every element carries texts just long enough to leave the in-place buffer. There, each gml:id and each attribute value costs a separate heap block along with its bookkeeping, which is the worst ratio of memory to input. A regression in how these texts are stored would go unnoticed.

I am adding a generator that writes n bldg:Building elements. Each gets an id formatted as "i" followed by fifteen zero-padded digits, which makes 16 characters and needs a 17-byte buffer, so I need cstdio for snprintf. The same id also goes into an attribute named value_of_sixteen. A flag wraps each element in core:cityObjectMember, so one input runs through Road::Native as bare elements and another through Road::Document as proper city objects. Both rows expect an empty outcome, meaning success. I reuse city_model rather than building a new envelope. Zero padding keeps every id exactly 16 characters even for small indices, so no element slips back under the in-place limit.

The budget needs its own constant. kLittle allows no growth with input and would fail, and kTreeBudget, with a factor of 9 and 72 MiB, is too loose to catch anything. I set it at a factor of 8 with 4 MiB. At 100,000 elements the input is several megabytes, so the factor dominates. That keeps the test sensitive to a real per-text overhead while leaving room for the storage the parser legitimately needs.